When a program run through runProgram hits an unexpected standard exception, such as running out of memory, the exception escapes and the process crashes. It should instead print one error line to stderr, prefixed with the program name, and exit with status 2, as other failures already do.

Today runProgram catches only one kind of failure, a type that carries an operation, a file and a reason. For that type it flushes stdout, prints one "name: op failed on file: reason" line to stderr and returns 2. Anything else thrown from the callback, such as std::bad_alloc or a std::runtime_error from a library call, is not caught here. It probably reaches the top of main or std::terminate, so the user gets an abort instead of a clean message and a known exit status.

I will add a second catch for const std::exception& after the existing handler, so the more specific handler still wins for its type. It mirrors that handler: flush stdout so output ordering stays right, print "name: failed: " followed by what(), and return 2. That needs the <exception> include. I will not use catch(...), because then there would be nothing meaningful to print. A test should make the callback throw a std::runtime_error and check for exactly one stderr line with the program name and the message, and for return value 2. It should also confirm the existing failure type still produces its own format.